The test gatekeeper cannot send a RequestInProgress, so the tests never check how the client handles a gatekeeper that announces a delay and answers late. Tests should be able to make a chosen kind of request get a progress report first and its real answer later. This way we can check that the client keeps waiting for the answer without sending the request again.

Today the test gatekeeper in Handle builds each confirm or reject and passes it to Answer(answer, to). Answer may bump the sequence number when wrongSequence is set, then sends right away. The only timing option is SetSilent, which drops answers entirely. To exercise RequestInProgress I need a per-kind setting, like the silent set: a map from Tag to a delay in milliseconds, where 0 clears the entry. Answer must know which request it is answering, so it takes the request Tag, and every call site in Handle passes m.tag().

When a delay is set, Answer sends a RequestInProgress carrying the answer's sequence number and the delay. The real answer goes out later from a separate thread, after three quarters of the delay. That is within what was announced, but past the client's usual retry window. Sleeping inside Answer would stall the receive loop, so the delayed threads go in a vector, and Stop joins and clears them. The test registers, sets an 800 ms delay for admissions, and expects the admission to succeed with exactly one ARQ received, meaning no resend after the progress report. Separately, the client's URQ handling should set reregister only after replying, so re-registration cannot race ahead of the confirm.